The shared state lock and condition variable are allocated on the heap and never freed, so every time the library is unloaded that memory stays behind as a leak. They must still outlive exit-time destructors, because stray threads may use them. Unloading should release them.

Right now StateMutex and StateChanged each create their object with new on first use and keep only a pointer. Never destroying them is deliberate: a listener or worker left running at process exit may still lock, signal or wait while exit-time destructors run. The cost is that the memory belongs to the heap, not to the library image. When a host unloads the library, as the function-table test does with Unload, those allocations remain and probably show up in leak checks. The packed-field copies and the empty-memcpy guard elsewhere suggest sanitizer builds are being made clean at the same time.

A plain function-local static std::mutex would go away with the library, but it would be destroyed at exit, which is exactly what the original design avoids. So I construct each object with placement new into an aligned static byte buffer. The object is never destroyed, yet its storage lives in the library's own data and is released with it. A single small template, instantiated once for the mutex and once for the condition variable, gives each type its own buffer. Initialization stays thread-safe through the guarded local static pointer. A test should load and unload the library and find no leaked allocation from these accessors. Waits and signals should keep working as before.